The pass bookkeeping (failure count, handled folders, files, keys, values, examined shortcuts, refused folders) and the start-up facts can each be reached under two names: a member of the state struct and a standalone alias. The aliases should go, so every use reads through the owning state and readers can see where each piece of state lives.

The header declares CPassState g_pass and CRunState g_run. Next to them are extern references such as g_failedCount, g_handledFolders and g_handledFiles, plus g_startupFacts, which only rename members of those structs. So the same state has two spellings, and a reader of RemoveFile or a stage test cannot tell that g_handledFiles belongs to the per-pass state g_pass. Keeping the aliases would also mean every new member needs a matching alias and a definition somewhere. I am dropping the aliases rather than adding more.

Every user has to switch to the member form. In the engine, RemoveSubFolder, RemoveFile and RemoveFolderTree change to g_pass.handledFolders, g_pass.handledFiles and g_pass.refusedFolders, and the comments that name the list change with them. The stage and shortcut tests change to g_pass.* and g_run.startupFacts. A test that did not include the pass-state header before needs it now. The tests use g_run.knownProducts, so the known-products list probably moves the same way, but that needs a check. The alias definitions probably sit in a source file and have to be deleted. The behaviour stays the same, so the existing tests, with the new names, confirm it.